A few lines in the duplicate-guard source run past the project's line-length limit: the DuplicateGuard constructor's initializer list and the "already sent" message in AlreadySentText. Reflow them to match the formatter's style, so that formatting checks pass and later diffs stay clean, without any change in behavior.

The DuplicateGuard constructor puts all three member initializers on one line: records_ from SentDigestsPath(workDir), digest_, and clock_, which falls back to SystemNow when no clock is given. AlreadySentText builds its Korean message from LocalClockText(earlier.sentAt) and earlier.name in a single long concatenation. Both lines are longer than the column limit the formatter probably enforces. The fix is to break them the way the formatter would: one initializer per line, aligned under the first, and the concatenation split before the closing ").". I am not rewriting the string with a format helper, because that would risk changing the message text.

The initializers keep their order, so construction order is unchanged, and the string pieces and their order stay exactly the same. The SendOne call in FaxPage::Btn_SendFaxClick gets the same kind of rewrap in the same pass. No behavior changes, so existing tests should pass as they are. If one pins the exact AlreadySentText output, it should keep matching.